The new design study window opens at a default spot every time and forgets where the user put it and how big they made it. The AP field plot window already remembers its place between sessions. The study window should do the same, kept separately so the two windows don't overwrite each other.

Right now ReadApFieldPlotLocation and StoreApFieldPlotLocation always use kApFieldPlotSection with kApFieldPlotKey "Location". The value is "left|top|width|height|", in pixels from the usable screen's top left corner. FrmApFldPlot::Open and its hideEvent do the screen lookup, the PlaceOnScreen call and the geometry arithmetic inline. For the study window to remember its place, I want the same storage format under its own section, kStudyWindowSection "StudyWindow". I don't want a second pair of functions that copy the same parsing. So I'm giving the section a parameter whose default is kApFieldPlotSection, and existing callers stay as they are. The Qt-side logic moves into the free functions PlaceAsKept and KeepPlace so the study window can call them too.

KeepPlace has to keep the early return on spontaneous hide events, so that minimising doesn't store a place; only closing does. Tests should check two things. A rectangle stored under "StudyWindow" reads back unchanged and leaves the "ApFieldPlot" entry alone. And a value with fewer than four fields still reads as nothing.